The ILBM reader/writer source does not follow the project's agreed formatting. Many signatures, conditions and call chains run well past the column limit. The HAM decoder's switch packs a whole case onto one line. The two small big-endian write helpers are written as one-liners. Other sources are in the same state. I want this file, and its neighbours, to match what the project's formatter produces. Behaviour must stay exactly the same. It matters because every later edit otherwise drags unrelated reflow into review, and long lines are hard to read side by side.

This file decodes and encodes ILBM pictures. It contains the BODY readers for raw and ByteRun1 data, the planar-to-chunky conversion, HAM6/HAM8 decoding through `decodeHam`, palette handling in `ReadIlbmImage`, and the 24-bit writer in `WriteIlbmImage`. The logic works, but the layout doesn't match the formatter. Signatures such as `planeRow`, `ReadIlbmBodyRaw`, `PlanarToChunky`, `DecodeHam6Pixels`, `ReadIlbmImage` and `WriteIlbmImage` go past the column limit. So do several `if` conditions and the long `&&` chain that writes the FORM/BMHD/BODY header. `decodeHam` puts each `case` label, its assignment and its `break` on one line. `writeBE32` and `writeBE16` are single-line function bodies. Running the formatter over the file would rewrite all of these, which tells me the file is not in line with it.

The fix is simply to let the formatter decide. I won't hand-tune line breaks or add exemptions for particular blocks. The wrapped parameter lists align under the opening parenthesis. The case bodies move to their own lines. The ternary choosing between `ReadIlbmBodyRaw` and `ReadIlbmBodyByteRun1` breaks before `?` and `:`. The short helpers get ordinary braced bodies. I could turn formatting off around the HAM switch to keep its compact table look. That would leave a special case every future contributor has to notice, and the expanded form reads fine. The same pass probably needs to cover the other sources that show the same drift. Those include the sound/image header with its misaligned trailing comments on `SoundStream` and the `SOUNDKIND_` enum, the image identification code, and the JPEG glue's `orientedIndex` switch. Doing them together keeps the style consistent.

What I have to guard is meaning. This is whitespace and brace layout only. I'll check the places where a reflow could hide a mistake.

- **Header write order in `WriteIlbmImage`.** It is one short-circuit `&&` chain. Its operand order defines the byte layout of the output file. Rewrapping must not reorder, drop or duplicate a term.
- **Body-length patch.** The final seek-and-patch to `BODY_LENGTH_OFFSET` and `FORM_LENGTH_OFFSET`, with `body + (body & 1) + 40`, must keep the same expression.
- **HAM switch.** Each case must keep its own `break`. If a break went missing, execution would fall through and corrupt colours silently.
- **Unbraced `if`s.** The `if` statements that now wrap their `return false;` or assignment onto a second line have no braces. I have to confirm each body still belongs to the same condition. This matters most inside the `for` loops of `ReadIlbmBodyRaw` and `ReadIlbmBodyByteRun1`, where an unbraced loop body wraps an unbraced `if`.

The `__builtin_mul_overflow` guard followed by the `chunky` allocation is another spot. The `if (planes)` now spans three lines. The allocation must stay conditional on `planes` being non-null, so the `fail(ERR_MEM)` path behaves as before.

Nothing else in the file needs to change. No names, types, constants or includes move. The comments, such as the note on memory byte order for the 24-bit path, stay where they are.

A test should show that nothing observable changed. The existing ILBM read and write tests should pass untouched. Where it is cheap, writing the same pixels with `WriteIlbmImage` before and after should produce byte-identical files. I'd also like a check that runs the formatter in verify mode over these sources, so the drift can't return unnoticed.